The test helper that fetches a captured report page is named `printed`. Its call sites read as if they checked paper output, when they actually compare captured text from the nth report the program wrote. That is true even when a form feed ends the page. The helper should get a name that says what it returns. Every test for the traverse programs should read that way, and the checks they make should not change.

In the opentrav tests, and in the looptrav tests that change with them, `printed(r, 1)` and `printed(r, 2)` are called on a script result. They return a sequence of lines: page.size() is checked, the last line is expected to be "\f", and the page from 2 is compared against the page from 1 to show that printing again gives the same page. The index seems to pick which report run to read. The helper's name does not match what it hands back, which is the recorded text of that report, so I am renaming it to `transcript` and keeping the same arguments and return value.

The rename is a pure rename. Every assertion keeps its expected strings, sizes and indices, including the report_corrections calls in looptrav that take the page. Uses are spread across several test files, so every caller has to move at once. The shared helper's definition also needs renaming, and that still needs a look, as do any other test files I have not touched yet. If any are missed, the build fails rather than letting a test pass quietly. No new test is needed. The existing tests should pass unchanged after the rename, and that is the check.